The Firebird client access code repeats itself. The master-interface getter and the self-disposing status wrapper are written out again in more than one source file, and the error-code scanning is duplicated too. I want one shared definition that these files use, so fixes and changes land in one place and the copies cannot drift apart.

Right now this file includes the Firebird interface header itself and defines its own master() in an anonymous namespace, a function-local static around fb_get_master_interface(). It also defines its own Status, a ThrowStatusWrapper that disposes the status in its destructor. The connection code in another file has exactly the same pair. Each file gets its own copy, and nothing keeps the copies in step. I'm pulling both into one shared header under a fbclient namespace. Each file then includes that header and brings the names in with using-declarations, so the call sites can keep writing master() and Status unchanged. The alternative, a macro or a shared base file of helpers, buys nothing over a plain header.

While I'm in the other file, I'm folding the two identical status-vector walks in isCollision and isConnectionLoss into one templated hasCode over a code array. The walk keeps the existing handling where isc_arg_cstring entries skip two slots. The shared header must define master() in a way that still gives one master pointer. An inline function with a static local probably does that. A test should check that a unique-key violation is still classified as a collision, and that a network error is still classified as connection loss.